Each command of the command-line tool registers its options through hand-written QCommandLineParser calls, and record pulls in the trigger options through a separate helper function. Option definitions should instead be data each command can list and share. That keeps help text consistent and lets record's option table include the trigger rows directly.

Right now this header declares addTriggerOptions, which record's addRecordOptions calls to add --trigger, --post, --timeout and --png to its parser. The other commands, such as events, also build their options imperatively, events through its own local lambda around QString::fromLatin1. Since the commands are moving to constexpr CliOption tables and a CliCommand descriptor that parseCommand consumes, a helper that mutates a parser no longer fits. Record's table needs the trigger rows as values. So I replace the declaration with four inline constexpr CliOption constants. They keep the same names, value names and help texts, so --help output should not change. I also include CliSupport.h, and the definition of addTriggerOptions goes away.

Inline constexpr in the header gives one object across translation units. triggerCaptureOptions still reads the options by name through parser.isSet, so the names must stay exactly "trigger", "post", "timeout" and "png". A test should check that record accepts these options and that its help lists them with the same help texts as before.